The sound system finds its samples relative to whatever the working directory happens to be. When the program is started from another folder, the samples are missing and sound start-up fails. The samples should come from the program's data folder, whatever the current directory is.

Today SoundSystem takes only the settings store and the host. It probably loads its samples from a relative "Sound/" path, so where the samples come from depends on the process's working directory. A desktop launcher or a shell in another folder then gets the missing-folder error and the start is abandoned. I'll give the constructor a data-folder path and resolve "Sound/" against it. I'll default that path to empty, meaning the working directory. That keeps existing callers and tests working without edits, and main can pass the resolved data folder. A global current-path change at start-up would also fix this, but it would move file dialogs and document opening too.

Main still needs a look, to be sure it passes the data folder. The test writes the samples under dir_, then makes and enters an "elsewhere" folder inside dir_ and builds the system with dir_. Opening output must succeed with no host events. Playing snd_Point must yield its 1500 level in the capture.